When Enter is pressed on a date picker in a form dialog, focus should move on to the next control, the same way it does for a checkbox or a text box. It should not just step from the day section to the month section inside the picker, and it should not press the dialog's default button. Entry screens rely on Enter as Tab, and a date field must not trap the user or trigger an action by accident.

The existing test for `ui::FieldBehaviour::enterMovesOn` builds a dialog with a checkbox, a line edit and a default push button. It checks that Return on the checkbox moves focus to the text box, and that Enter in the text box neither presses "Adauga act" nor leaves the counter above zero. A date picker is never in that chain. A `ui::NullableDateEdit` probably handles Return itself, or lets its inner editor take it, so the key may advance sections or reach the default button instead of acting as Tab. I want the picker treated as one field, whichever section holds the cursor.

I'm extending the test rather than writing a new one. That way the picker is checked in the same walk as the other controls and the default button. I put a `NullableDateEdit` between the checkbox and the text box. I expect Return on the checkbox to land focus on the picker, and Return on the picker to land it on the text box. I flush posted events after each key, since focus changes may be queued. The existing check that no button was pressed still applies and now covers the picker too. The filter itself may need to recognise the picker's inner line edit as part of the picker; that still needs a look. The dialog-level tests for the member and request windows exercise the same behaviour across real screens.